A drives.ini that begins with a UTF-8 byte-order mark loses its first section, so the [Drives] mappings are ignored and a path such as Q:\bom.txt does not resolve to its native location. Every INI read, the drive table included, should skip a leading mark the way the other text readers do.

Right now the mark is stripped in loadIni, which calls withoutBom on the result of readFile before returning. parseIni itself splits the raw bytes it is given. The drive table probably reaches parseIni by another route that skips loadIni. The mark then sits in front of the first line, sectionLine does not recognise "[Drives]", and every key after it has no section. I will move the strip into parseIni, so each caller gets it whatever way the bytes were read, and drop it from loadIni so it is not done twice. Patching the drive loader alone would leave the next INI reader with the same gap.

Only a leading mark counts. The same bytes inside a line stay text, and the existing readLines check already covers that. The new test belongs in the byte-order-mark test that already covers every text reader. It writes drives.ini into a Sandbox's windows directory with a mark before "[Drives]", mapping Q to the temp directory. After reloadDrives it checks that toNative("Q:\\bom.txt") resolves to the test file.